Several GUI play tests each work out by hand where a ring sits on screen. They take the middle of the ring's band, step round it by twelfth-turns from straight above the screen centre at (400, 300), and round to pixels. The arithmetic is copied into at least three test files, and one copy is written inline in a drag helper. The tests should share one definition of "a point on ring N, S slots round", so that the drags agree and the geometry can be fixed in one place.

In this test fixture, DragOneSlot reads the tower measurement through window->GetTowerView()->GetMeasurement(). It takes the radius halfway between GetInnerRadius and GetRadius, uses pi/6 as one slot, and builds the start and end pixels with lround around a hard-coded (400, 300). The play screen test has its own OnRing that returns GamePlay::TPoint. The full-app test has a matching OnRing that returns a local ScreenPoint struct. All three copies do the same sums. The only real difference is the return type, and it is easy to edit one copy and forget the others. I will move this into a shared test helper, PointOnRing(window, ring, slots), in a RingPoints header beside PlayWindowRig, inside namespace GUI. It returns GamePlay::TPoint, which the play screen test already uses, so ScreenPoint can go.

The inline drag becomes PointOnRing(ring, 0) for the press and PointOnRing(ring, 1) for the move and release. It keeps the rig.Update() calls between the steps. Slot 0 must land exactly where the old inline code pressed, at x = 400 and y = 300 - radius, so the behaviour stays the same. This file then no longer needs <cmath>, <numbers> or ITowerMeasurementView. It still uses TTowerViewImpl elsewhere, probably, so that include stays. The full-app test no longer needs its TTowerViewImpl include, and it calls the helper with the GUI:: prefix. The header has to pull in what the sums need itself. The existing drag tests are the check: if they still turn the ring one slot, the shared points are correct.